Decoding a PNG with large compressed ancillary chunks (zTXt, iCCP, iTXt) should cost no more decompression than decoding the same image without them. The header read already inflates nothing. The full decode, however, is not held to that today, and probably still inflates the text and profile payloads. A small image carrying a megabyte-scale compressed comment or profile can therefore make decoding far more expensive than its pixels justify. The decoder should inflate only the image rows and leave every compressed text or ICC profile chunk untouched, wherever it sits in the file.

The existing test, InflatesNothingOfAPng, builds a 3×5 PNG. It then places a zTXt, an iCCP and an iTXt chunk before the image data, each carrying deflated_letters(1'000'000). It checks only that image_decode::read_header leaves the inflated_bytes counter unchanged. Nothing covers the full decode path. Whatever decoder backs image_decode::decode probably inflates these ancillary chunks, either to read metadata or because the library does so by default. That needs a look, and the decoder configuration has to change so those chunks are skipped rather than decompressed.

A test cannot demand zero inflation from decode, because the IDAT rows must be inflated. Hard-coding a byte count would be brittle, since it depends on the encoder's output. So I keep the clean encoded image as a baseline, measure inflated_bytes across decoding it, and require the same delta when decoding the copy that has the three chunks added. Any inflation of text or profile data shows up as a difference. With payloads this large, a partial inflate would still be caught.

The decode calls are asserted with ASSERT_FALSE, which probably means decode returns an error value that is empty on success; I should confirm that against its signature. The chunks sit before IDAT only. Chunks placed after the image data may need their own case later, but the header-only check stays exactly as before. The test's name and comment need updating to say that the decoder inflates only the rows.